Some text boxes write their text into a line where certain characters end that text. A bar button's tooltip and an ALL pool picture's tooltip end at the first "]". The right-click part of a command ends at the first "}" after its "{". Today these characters can be typed, pasted or dropped into those boxes, and into the right-click box's popup editor. The saved file then reads back as something other than what the box showed. Each such character should be taken out, with that box's own message, and the rest kept, so the file reads back exactly as shown. Undo must still work.

Split mode has a related problem. When a command cannot be taken apart and joined back unchanged, split mode should show it whole, so no part of it is lost.

The file-text tests check each box by its route. A route opens the box, enters text, saves, and compares the bytes of the line with the bytes the text should give, such as "[" + cp(text) + "]" for a tooltip. That comparison cannot catch this fault. A tooltip holding "x]y" gives bytes that match the pattern exactly, yet the set reader cuts the tooltip at the first "]". The same holds for a "}" inside a right-click part. So the tests have to read the line back the way the program does, not only compare bytes.

I'm giving Route an optional readBack that goes through the file's own reader. For a bar button that means menufile::cutButtonLine on the Compass Rose line. The right-click part also goes through modFrmMain::sGetRightClickCommandPart. For the pool picture it is poolfile::splitRecord. The check then adds a fault when the read-back text differs from what the box shows. Routes without a readBack keep only the byte check. I'm not re-encoding the separator rules in the test, because agreement with the real reader is what matters.

The right-click box can also be filled through its popup editor, opened with Shift+F2 in split mode. That path needs its own route, which answers the frmPopupText dialog through txtPopup and cmdClose. Both right-click routes share the same written and read-back helpers. Because the split button is pressed several times, a small pressSplit helper is worth having.

The new rows cover "]" typed, pasted and dropped into the bar button's tooltip, and pasted and dropped into the pool picture's tooltip. They also cover "}" and "{" in both right-click paths. A few edge cases need rows of their own. A paste holding several "]" should give one box. "{}x" names the first brace, "{". "a;}b" must become "a;b", not lose its tail. An Entry gets a ruleBox field for the box's expected text, so check can add it to the wanted boxes. The messages are "Bad Tooltip: ']' cannot be used in a tooltip" and "Bad Right-Click Command: '…' cannot be used in a right-click command".

The undo test currently picks between two fixed clipboards with a bool. I'm turning that into columns: the clipboard text, what the paste leaves (empty when refused), and the box title. That lets tooltip and right-click routes add a "taken out" row. The rule's box probably shows once the paste is done, not inside it. So the test processes events after Ctrl+V, before pressing Ctrl+Z, and the shared paste helper elsewhere does the same. The test for a paste after the box's own refusal also gets a right-click row with "}".

Split mode needs one more test. Pasting "{}x" after "{|CMENU System\Draw.mnc;}PATH;RIVER" with split mode off gives a command whose parts would not join back. Splitting it would lose text. With split mode on, the Command box should show it whole and the Right-Click box should be empty and read-only. A letter typed afterwards should be stored with the whole command and give no box. The saved line and the set reader should both give that whole command back. The production side of this, and of the separator checks, lives in the box and split-mode code, which I still need to go through.